Every conversion run starts with its running averages empty, and empty slots count as zero. The first frames of every log therefore read low: RPM climbs through a few hundred on its way to the real value, and the advance and other channels lag the same way. The heat map, dyno pulls, statistics and log ranges all count these start-up frames, so they fill cells the engine never visited. These frames should stay as computed in playback and export. Every analysis should leave them out by one shared rule, and that rule should skip exactly the start-up frames and no more.

Conversion keeps several running averages: speed and Rpm over 6 frames, each HEGO over 4, and advance over 11. The advance of each frame is computed from the already averaged Rpm. Since empty slots read as zero, a fresh Conversion produces low values until the longest chain fills. That chain is Rpm becoming whole at frame kRpmAverageFrames, followed by kAdvanceAverageFrames frames of advance computed from a whole Rpm. So the last start-up frame is (6 − 1) + (11 − 1) = 15. Torque and power per rpm need only Rpm, and speed and HEGO have shorter windows, so the advance decides. I want a single constant and a WarmingUp(frameOfRun) predicate that every analysis shares. I also want Conversion to count its frames so callers can ask about the frame it just converted.

I am not pre-filling the averages with the first sample. That would change what playback and export show, and those should show the frames as computed. Separate cut-offs per channel would also let each analysis drift from the others. One rule derived from the window constants keeps them in step if a window ever changes.

The test here has to pin the rule as exact in both directions. I feed steady raw words for kWarmUpFrames + 10 frames in three cases: idle with VssPeriod 0 (the path that bypasses the speed average), cruise, and high rpm. On each call, FramesOfRun() should equal n + 1 and the member WarmingUp() should agree with the free function. From frame 16 on, Rpm, AdvanceDeg, Mph, HegoL and Rwtq should all equal the settled last frame. Frame 15 must still differ in at least one of them, which shows the rule leaves out no more than it must. Finally I assert the boundary directly: WarmingUp(1) and WarmingUp(15) are true, and WarmingUp(16) is false.